Wherever a `STACK_OF(X509)` pointer is declared, the code reads `STACK_OF(X509) * name`, with a space on both sides of the star. Every other pointer in these files is written `T *name`. The spelling should be the same throughout the project so that diffs and reviews stay clean. Behaviour must not change.

In this file, `contains_cert` and the issuer-pool loop in `certificates_to_embed` declare their stack pointers as `STACK_OF(X509) * stack` and `STACK_OF(X509) * pool`. Plain pointers right next to them, such as `X509 *cert`, hug the name. The odd spacing probably comes from a formatter that sees `STACK_OF(X509)` as a macro call and not as a type, so it treats the star as a multiplication. The fix is purely textual: write `STACK_OF(X509) *name` like every other pointer.

I'm doing this across all the files that use the macro, not just this one. That covers the token reading declaration and definition, the helpers `free_x509_stack` and `push_ref`, struct members like `Subject::chain` and `SignatureInput::certs`/`pool`, and the range-for loops over pool initializer lists. Fixing only some of them would leave the style mixed. Nothing semantic changes, so no new test is needed; the existing build and tests only have to pass unchanged. The formatter configuration probably still needs a look, for example registering `STACK_OF` as a type macro, or it may put the spaces back.